Several source files are not laid out the way the project's clang-format configuration expects. Running the formatter rewraps lines across the codebase, so any real change comes with unrelated whitespace noise. The code should be brought into conformance so that formatting checks pass and future diffs stay clean.

In this file two spots differ from what the formatter produces. The signature of HalbeBezeichnung puts its last parameter, int position, on its own continuation line. The erase/remove_if call in Haltemarken splits its lambda onto a second line. With the configured column limit the signature fits on one line and the lambda fits on the first line of the call, so clang-format joins them. That is the whole edit here: whitespace only, no change to behaviour. I am not adding // clang-format off guards to keep the old wrapping. That only makes sense for hand-aligned tables, like the layer table kSchichten in another file. These two are ordinary calls and declarations.

Other files need the same treatment: a continuation indent in Sammelmeldungen::MeldungZeigen, comment alignment in a member list, and a long ternary in frmDatenbankOeffnen::Verbinden. Nothing needs a new test. The check is that the build still passes and that clang-format in dry-run mode reports no differences.